When a crawl is started with a login, the user name and password are offered to any address on the start page's host. That includes a different port on that host, and plain http when the crawl started over https. Requests over plain http can also name an https page as their Referer. The login should go only to the exact scheme, host and port the crawl started from. A page fetched over https should never appear as the Referer of a plain http request, which matches what a browser sends by default. This keeps credentials and private page addresses from leaking.

Today the request carries `login` and a `loginHost`, and the engine keeps `m_loginHost`, the start address's host. HttpCli decides whether to answer a challenge in two places. One is the QNetworkAccessManager authentication-required handler. The other is the 401 branch of `parseHead` on its own connection path. Both compare only the host, case-insensitively. So a 401 from another port on the same machine, or from http when the start was https, gets the login. In `sendRequest`, the plain http path writes a Referer header whenever `m_request.referrer` is non-empty, whatever its scheme.

The root cause is that "the same site" is measured by host alone. The obvious fix is to widen the comparison to scheme, host and port. I want a single notion of origin, built by one helper (`originOf`) and used on both sides. The request then carries `loginOrigin`, and the engine keeps `m_loginOrigin` built the same way. Comparing host, port and scheme separately in each place would invite the two checks to drift. Default ports are a trap: "http://h" and "http://h:80" have to give the same origin string, so the helper has to fill them in. I still need to check that it does, and that it lowercases the host, because the old comparison was case-insensitive.

For the Referer I add `refererFor(page, target)` next to `withoutUserInfo`. It returns nothing when the page is https and the target is not, and otherwise returns the page with its user information stripped. The engine should call it where it now uses `withoutUserInfo` for a Referer, and I still need to check every such caller. As a second guard, the hand-written http path in `sendRequest` refuses to write an https referrer at all, because that connection is plain http by construction. Redirects matter here too. A link that starts on the start origin and is redirected elsewhere must lose the login on the new address. The origin check runs against `reply->url()` and `m_current`, so the address after the redirect is what counts.

The existing HttpCli rows set `loginHost`. They now have to build `loginOrigin` as "http://host:port" with the server's port, and the digest case likewise. The column keeps its name, with a note saying what it now means.

In the crawl test, I run two servers on different ports, both protecting /private with the same basic login. The start server also serves TLS, and its CA is trusted through `HttpCli::addTrustedCertificates`. The page links its own image, the other server's image, and a redirect to the other server's image. Over http, exactly one request for own.jpg should carry Authorization. None of the other server's requests should carry it, even though that image is fetched at least twice, once linked and once by redirect. Starting from the TLS address, own.jpg is still fetched over plain http but without the login. No plain request on either server may carry a Referer beginning with "https:".